When the filter decides whether a row is a node or summary row, it looks at the row's column-0 object and may check its record type, even in grids that have never held any cell graphic. Those grids have no node rows at all. The filter should give a plain answer there without looking at the object, and it should keep treating real node rows correctly once a graphic exists.

Today IsNodeOrSummaryRow (when HotmailRowSelect is off) reads the column-0 object of the row. It returns false if there is no object, or if the object is a TCellProperties with no graphic. Otherwise it goes on to the typeid checks and the type lookup. In a grid where no cell has ever had a graphic object, no row can be a node, check box or picture. Even so, every row whose column 0 holds some other object, such as the grid itself, still gets inspected.

I'll add a one-way grid flag that turns true when a record gets a non-null graphic, and the filter will return false early while it is unset. There are two ways a graphic can arrive, so both must set the flag. One is TCellProperties::SetGraphicObject, which moves out of line so it can reach FOwnerGrid. The other is AdoptRecord, which takes in a record that already carries a graphic. The flag never resets, which keeps it simple. The cost is that a grid whose graphics were all removed still takes the slow path. The test should set a non-record object in column 0 and check that the flag is false, then create a cell graphic and check that it becomes true, and confirm the node row stays with the normal cells under the filter.